The check that every category used by a polygon in "cat.rt" has its own "optics.in" block, and the record of where each category first appears, are tied to this one reader. They should sit in one shared, reusable place, with the same stop naming the first offending polygon.

Today bandtabs keeps a fixed array of mxcat first_use entries indexed by category. read_catrt fills an entry the first time a category shows up. require_optics_blocks then scans categories 2 to mxcat, comparing first polygons to find the missing category that comes earliest. That scan exists only because the array is ordered by category number, not by polygon. If I record first uses in polygon order instead, as a vector of catmap::first_use entries holding category, polygon and record, the earliest missing category is simply the first one not filed, and a shared helper can work on that list directly. read_catrt then needs a local seen array so each category is pushed only once. The remedy text moves from blocks to catmap, so the optics_blocks include goes away.

Category 1 stays exempt from needing a block. check_header_optics still runs only when category 1 is not among the filed blocks. I still need to check that nothing else reads t.used. Tests should pin down four things: the stop names the category whose first polygon is earliest, with its polygon and record number. A repeated category is recorded once. Category 1 never triggers the stop. The header optics check runs only when category 1 has no block.